The server treats procedure 21 on the core channel as an unsupported core procedure and answers it with errorNotSupported. The core channel defines no procedure 21, so that number should not count as a core procedure. An unknown number should get the same handling as any other undefined procedure.

Right now isOtherCoreProcedure accepts every procedure from 13 to 22 except 15, plus 25 and 26. That range sweeps in 21, which the core channel never defines. The server therefore sends a well-formed errorNotSupported reply for a procedure that does not exist. Whatever path the server normally takes for undefined procedure numbers is probably the correct one for 21. I am keeping the range and adding one more exclusion, the same way 15 is handled. Writing out every number would be clearer, but excluding 21 keeps the change small. I am also extending the comment above the constants to record that 21 is undefined, so nobody "fixes" the gap later.

The bounds themselves stay the same: 13 (procedureReadStb) and 22 (procedureDoCmd) still count, and so do 25 and 26. I still need to check how callers treat a false result, because 21 will now fall to them. A test should assert that isOtherCoreProcedure(21) and isOtherCoreProcedure(15) are false, and that 13, 20, 22, 25 and 26 are true. Ideally it also checks that a request for procedure 21 no longer gets an errorNotSupported reply.